The dialog tests spend much of their time waiting. Each time the lab's crash report is prepared under Wine, a minidump gets written, and that takes seconds. These tests only look at the dialogs, so the tests' options files should stop asking for a minidump.

WorkFolder writes dialog.options as the caller's option text followed by a LogLocation line. The log path has its backslashes doubled so that the path survives being read back. Nothing in the file sets SendFlags, so the lab probably uses its default set, and that set includes a minidump. Under Wine, writing the minidump costs seconds on every run, even though these tests check the dialogs and never the dump. I plan to write an explicit SendFlags line after the caller's options and before LogLocation. It keeps ShowSendProgress, AttachScreenshot and AttachLastHtmlPage and leaves out the minidump flag.

I could make each caller pass SendFlags in its own options, but every test would then have to repeat it. Putting it in WorkFolder keeps the rule in one place. One thing still needs checking: whether a caller that sets SendFlags itself now gets overridden, since my line comes after its text. That depends on how the options parser treats duplicate keys. The declaration's comment also needs to say there is no minidump.

A test should confirm that the dialogs still appear with screenshot and HTML page attached and that no dump file is produced.